When a "play" request includes a "legal" list but the rest of the request (the hand, the history or the game fields) does not hold together as a game by our rules, the bot answers with an error instead of a play. Callers that say what may be played should always get one of those plays back, so a game can go on even when our reading of it disagrees.

Today Answer handles "play" by calling ReadPlayRequest and then bot::DecidePlay. Either ChooseLegal or PlayText then produces the text. Any RequestError thrown while reading escapes, so the caller gets no play, even when it supplied a usable "legal" list. I want to catch RequestError around that path and fall back to a chooser that looks only at the raw fields. If that chooser finds nothing, the original error is rethrown, so requests without a legal list still fail as before.

The fallback cannot rely on the full PlayRequest, because that read is exactly what failed. It therefore reads "legal" with the same limit ReadPlayRequest uses. That limit moves into a shared kMaxLegalPlays constant so the two reads agree. It tries to read the wild rank and keeps the default if the game fields themselves are bad. It then ranks the entries. Readable entries come before unreadable ones. Ordinary plays come before bombs and passes, and a pass comes before a bomb. Among ordinary plays, more cards wins, then the lowest top rank. If "legal" is absent or empty, the chooser returns nothing, so the error is rethrown.

Tests should pin down three things. A request with a broken hand and a non-empty legal list returns one of the listed plays, with the preferred one chosen. A request that is broken and has no legal list still errors. An unreadable entry is picked only when every entry is unreadable.